The percentile summary can answer several percentiles in one call, but the tests only check percentiles asked one at a time. The batch answers must match the single answers exactly, for any order and with repeats, so that callers asking many percentiles at once get the same numbers.

PercentilesWithinBound builds a summary from each distribution and checks each entry of kPercentiles against the sorted reference, plus the values at rank 1 and at the last rank. The batch query, valuesAtPercentiles, probably walks the buckets once for all requested percentiles. That walk is easy to get wrong when the requests are not ascending or when one repeats, and nothing checks it today. The scan code around it is being reworked for speed, so the summary's answers need tighter checking too.

I won't compare the batch results to the reference again. I'll compare them to valueAtPercentile for the same string, since the single query already has its bounds checked. Equal answers then carry those bounds over and pin down that the two paths agree exactly. To stress the order handling, I'll build the request list from kPercentiles reversed and insert an extra "50" at index 3, which probably repeats an existing entry. Each mismatch should print the percentile it came from.